The relay's store settings give no control over how long it waits on the database. A slow or unreachable PostgreSQL server, or a SQLite file locked by another connection (a backup, or a second instance started by mistake), can hold a request far longer than an operator wants. We want the store section of the relay config to take connect_timeout_seconds, statement_timeout_seconds and keepalive_seconds, with sensible defaults. Bad values should be refused with a message that names the key. A call that runs into a held lock should fail after the statement time-out rather than hang.

Today the config reader accepts only store.kind and store.postgres_url under "store", alongside listen, data_dir, tls, smtp and limits. Nothing bounds how long opening a connection, running a statement or waiting on a lock may take. Each mistake in the config text is reported by name, for example "store.kind must be \"sqlite\" or \"postgresql\"" or "unknown key store.timeout". The new keys must follow that same pattern.

I am putting the three settings into a single StoreTimeouts value on RelayConfig, with connectSeconds, statementSeconds and keepaliveSeconds. It can be handed as one piece to both store openers. The SQLite opener already takes one, as openSqliteRelayStore(dataDir, StoreTimeouts{...}). A single struct keeps the two backends from drifting apart, which separate loose integers would invite. The defaults are 5 seconds to connect, 5 for a statement and 10 for keepalive. The struct needs equality so a test can compare a whole value, both the parsed one and a default-built RelayConfig's.

Validation mirrors the limits section. Each key has to be a whole number above 0, so 0 is refused, and so is the string "5". keepalive_seconds also has an upper bound, and 301 is refused with "must be at most 300". Any other key under store, such as a loose "timeout", stays an unknown key. I reuse the wording "must be a whole number above 0" exactly, so operators see one consistent phrasing. Whether the other two keys want a ceiling is something I should settle while writing the reader. The tests only pin the keepalive one.

Other parts of the work follow from this. The SQLite store has to turn statementSeconds into how long it waits on a busy database, so that a lock held by another connection fails a call with an error containing "locked" after roughly the time-out. After the lock is released, the store must work again. The PostgreSQL store probably maps the three values onto connection and session settings, and that needs a look when I wire it. The RelayProcess test helper gains extra store keys so the multi-instance tests can pass time-outs. The config test pins a full store object with all three keys, the defaults, and each of the four new refusal messages.